Two parameter objects each need to know, without taking a lock, whether they are on the message thread, and to stop their timers safely when a host destroys them on its own thread. Only one object does both today. The other's pending-work timer can still be mid-tick when it is destroyed. Both should behave the same way.

Right now SourceParams does both jobs itself. Its constructor stores the current thread id in an atomic, but only when the message manager exists and this is its thread. Its destructor takes a MessageManagerLock before stopTimer when it runs off the message thread, so a tick in progress finishes first. When there is no message manager, or it is already on the message thread, it calls stopTimer directly. The Params hub needs the same two things, and its PendingWorkTimer destructor just calls stopTimer. I am moving the id tracking and the waiting stop into a small shared unit, so both classes use one copy.

The behaviour here should stay as it is. The constructor still records the id only on the message thread, and the destructor still takes the lock only off that thread with a manager present. The header loses isMessageThread's separate definition and the raw atomic. The frame-building comment says the timer also records its thread, so timerCallback probably stores the id directly and needs a look so it goes through the shared type. A test should destroy the object on a worker thread while a tick is running and check that destruction waits for the tick. It should also check that the thread check reports false until an id has been recorded.